When a page asks for a permission such as camera, microphone or location, the user gets no in-page prompt to answer it, and no answer is remembered. Each window should offer an answer bar on the page, with an option to remember the choice per site across restarts.

The main frame already owns one helper per job: audio, zoom, screenshot, reopen tabs and the tab menu. Each is a raw pointer that starts as nullptr, has a const accessor, and is created in Create() with the frame as its Qt parent. CreatePageView then hands every new view to the ones that track pages through WatchView. Permissions fit the same pattern. I add a forward declaration, a member set to nullptr and a PagePermissions() accessor, so other code, probably a settings page that clears saved answers, can reach the store without the frame knowing its details. I construct it with the path to permissions.xml in the data folder. A global singleton would also work, but it breaks the rule that each frame owns its helpers. The Qt parent handles deletion.

Order matters here. The helper must exist before the first CreatePageView call, so it is built next to the page zoom helper in Create(). The info bar needs a tick box for "remember" that does not close the bar. Tests should check four things. A request shows the bar. Ticking the box leaves the bar open. A remembered answer is applied with no bar. Saved answers load again from the file on the next start.